Several screens and reports each write the sheet's nominal thickness and the fire utilisation factor in their own way. The parameters text breaks when the fire factor has not been computed yet. Those figures should read the same everywhere, and a missing factor should print as "0".

Right now parametersText builds "t = " by adding 0.04 to v.Tp inline and calling format2. It builds "Coef. Fuego = 0" by calling FactorFoc.value() directly, with no check for an empty slot. A separate fireFactorText lives in the lost-formwork report helpers and goes through fieldFormat2. So the same two figures are formatted in at least two places, one of which reads an empty Slot. I'm moving both to the shared number-text header, which now includes engine/slot.h for the Slot parameter. nominalThicknessText names the 0.04 mm offset. fireFactorText returns plain "0" when FactorFoc isEmpty(). The report-side copy goes away. I'm also adding roundedAsShown, which reads formatDecimals output back through readProgramNumber, so later steps can go on with the shown value.

Tests should pin ",8", ",9", "1," and "1,2" for thicknesses 0.76, 0.86, 0.96 and 1.16. They should pin "0,45" and "0,56" for the fire factor, and "0" when it is empty. For rounding, they should cover half away from zero (2.675 gives 2.68) and -0.001 coming back as 0. Other callers of the old fireFactorText probably still need a look.